Copying a screen (for example for a group send) currently writes a clone of the screen into the open project file. That file then holds rows the user never saved, and colour files and the GPRS password may be written into the project folder or secret store on the way. A copy should leave the saved project exactly as it was. It should still carry the screen's colour runs, separate RTF files and the current GPRS password.

Today TLedFactory::Clone takes the next ScreenInfo ID and saves the screen under it in a transaction that it commits. Only then does it load the copy from those rows. The clone rows stay in the file until the next open drops them. The save also writes colour files and puts the GPRS password through the secret store, and the code then calls TakeNotKept to swallow any failure there. I want the rows to be only a path to the copy. So I run the ID lookup, the save and the load inside TProjectDatabase::RollBackAfter, which always rolls back and turns off side files. Nothing reaches the file, the folder or the secret store. Because no colour files are written, the copy cannot read its colour runs back from them. Its text regions and items take this screen's runs in memory, through SeparateCopiedFiles and TProjectFiles::SeparateCopiedRegion. The password is still copied explicitly, and since the rows go without the secret store, the TakeNotKept call goes away.

The header comment has to say all this: the copy's rows never reach the file, the colour runs are taken over, the password is this screen's as it stands, and ESqlError comes from either a failed save or a failed rollback. Program and region Clone get the same treatment. The existing test that relied on Clone leaving a clone row now has to write that row itself. A new test should check that a copy made through the open file leaves the saved project unchanged.